Converting a long list of files is slow because every line's path is translated through Wine again, folder and all, even when the lines share a few folders. The run should work out each folder only once and reuse it. A name that differs from the host's spelling only in case must still resolve to the same file Wine would pick.

Right now HostPath asks Wine's translator for every Windows path it is not already remembering. AbsoluteHostPath also translates the current directory again for each relative line. I plan to cache that directory's host form. InputWindowsPath should probably record each listed folder's Windows form alongside its host form, so that HostPath can build a candidate host path directly. It would take that candidate only when SpelledAlike accepts the name and a stat finds the file as spelled. Otherwise it falls through to Wine, which is why a name present only in another case still resolves correctly. The found host paths can also travel to the worker in the job, and HostFileKindOf and ClaimHostName can hand them back, so the worker does not ask again.

The test should pin down both outcomes in one temporary folder holding a.png and B.PNG. Listing the host path of a.png gives the Windows path dir/a.png, and that maps back to host/a.png. Asking for dir/b.png must still give host/B.PNG, as Wine finds it.